When I edit a page and save with Ctrl+S, the window caption loses the page's title after the save, even though the page is unchanged. Also, after Ctrl+S or Ctrl+C in the page, the document is marked modified again, although nothing was edited. Saving should keep the title in the caption, and copying or pressing menu keys should not count as an edit.

Today OnChangeFile sets the status panel to the file name and then calls SetCaption with an empty string. That drops the page title every time the file changes, including after a plain save or Save As. But a save keeps the page, so the caption should show Designer->GetTitle() instead. Separately, OnKeyDown sets KeyDownInPage on every key-down in the page. With Ctrl+S, the Ctrl key-down can reach the page after the save command has already run. So the just-saved document probably gets flagged as edited again once the key-up path runs. Ctrl+C and Ctrl+Insert are copies and edit nothing either.

OnKeyDown gives me only the sender, not the key, so I'll connect to the TWebBrowser::PageEvent signal instead. That event carries Type, KeyCode, Ctrl and Alt. I'll ignore key-downs of lone modifier keys (Shift, Ctrl, Alt, CapsLock, the two Windows keys, NumLock, ScrollLock, 225), and Ctrl+C or Ctrl+45 when Alt is not held. A test should open a titled page, type, press Ctrl+S, and wait for the Ctrl keyup. Then it should check that the file is written, the document is not modified, and the caption still shows the title. Ctrl+C afterward must leave it unmodified. Save As to a new folder should also keep the title.